The colouring benchmarks only measure a C-like mode built inside the benchmark file, on a 10 MB file. Nothing shows how the C mode that ships in the built-in configuration performs on a really large file, or how much memory colouring one takes. We want the benchmark suite to also colour a 100 MB C file whole with the built-in C mode and report throughput and peak memory against file size. It should also time one keystroke in the middle of that file. Then regressions in speed or memory on big files become visible.

Today the file times colouring with its own C-like mode: a whole 10 MB buffer, then a single keystroke that either recolours the line of point or the whole buffer when the carried style changes. That mode is assembled in the file with its own option tables. It says nothing about the real C mode users get from the built-in configuration, which declares its own styles and may cost more. It also says nothing about memory, and for files this large memory matters as much as time.

To get the built-in mode I reset the shared tables, load the default preferences and look the mode up by name: QuelmMode::reset_option_tables_for_tests, reset_statements_for_tests, reset_mode_definitions_for_tests, reset_lexer, then EditorSettings::load_prefs(nullptr) and EditorSettings::name2mode("C"). Resetting wipes the tables of the C-like mode, so this only works because its benchmarks have already run by the time these do. I note that in a comment. I keep the mode in a function-local static so both new benchmarks share one load. I also set exit_on_syntax to false, so that a parse problem gives a skipped benchmark with "no built-in C mode" instead of killing the run. The EditorSettings calls need the editor_settings header.

For memory I read /proc/self/status. I take VmRSS before the 100 MB text and its attribute array are built, and VmHWM after the timed loop. Writing "5" to /proc/self/clear_refs resets the high-water mark first, so the 10 MB benchmarks that ran before do not inflate the peak. I report (peak − before) in bytes over the text size as a memory_ratio counter. So the ratio counts the text, the attributes and whatever colouring allocates, which is the footprint a buffer really has. On systems without /proc, the status reader returns -1 and I simply skip the counter rather than fail. If clear_refs cannot be opened, the peak may include earlier usage, which only overstates the ratio. I could measure with an allocator hook instead, but that misses the buffer's own pages and needs more machinery than reading two kernel lines.

The whole-file run is pinned to three iterations, since each pass over 100 MB is slow. Each call passes a fresh id so nothing cached from a previous pass is reused. SetBytesProcessed gives a throughput figure comparable across machines.

The keystroke benchmark colours the file once outside the loop. It then finds "return v * v;" after the midpoint and toggles the character seven bytes in, between 'v' and 'w'. That is an identifier, so the carried style at the line end does not change and filter_line should stay on that one line. Point is passed just after the edited character. The result of filter_line is kept from being optimized away. If a future change makes this keystroke recolour the whole buffer, the timing jumps from microseconds to the scale of the whole-file run, which is exactly the regression the benchmark should expose. I report it in microseconds.

Beyond this file, nothing else needs to change for the benchmark itself. It relies on c_text producing C with that return statement repeated through the text; I should confirm the generator emits it past the midpoint, or find() returns npos and the index goes wrong.